Several test files each hand-build the same splash screen file byte by byte: the "TD" type, the 138-byte pixel offset, the 124-byte information header and the 16-bit bit-field layout. The copies have already drifted apart, since only some of them write the colour masks and resolution fields. There should be one shared test helper that builds a splash file from its header fields and the caller's own pixel bytes, so every test describes the same format.

At present the test support code declares a SplashFields struct and a splash_file(fields, pixel_bytes) overload. That overload writes the whole header, including the 5-6-5 masks and 2835 pixels per metre, and always pads the result with random_bytes(pixel_bytes, 77). Two other test files keep their own builders instead. One is a splash_screen helper that seeds its pixels with 5 and accepts a different first type byte. The other builds its file with store_le32 from given pixels. Because the shared overload picks its own pixels, neither file can use it.

I'm going to move SplashFields and the field-based builder into a dedicated splash_file support header and have it take the pixel bytes directly. The callers then decide the contents. The width/height convenience overload, and splash_with, will pass random_bytes(..., 77), which keeps the pixels they produce unchanged. splash_screen will set type[0] and pass random_bytes(24, 5). The packer-check helper will pass SplashFields{.width, .height} together with its pixels. I could have kept a pixel count and added a seed parameter, but that would not cover a caller that already holds its pixel bytes.

One thing to look at is that the two local copies never wrote the image size, the resolution or the masks, so the shared builder will now fill in fields they left at zero. If any assertion compares whole files, or relies on those bytes being zero, it probably needs to be checked. The file size field should come from pixel_offset plus the length of the pixels passed in. A test should confirm that field and the header fields at their fixed offsets.